The main menu's "Check for Updates…" item is meant to be driven by the app shell, but nothing in the Qt app shell supplies it, so the item stays disabled. The desktop app should build a real software updater that asks the user through ordinary message boxes, and the player model should read from it to enable the menu item and start a check. That way users on this platform can check for updates from the skin's menu.

Right now PlayerModel holds an optional UpdateActions struct with two std::function members, canCheck and check, filled in through setUpdateActions. mainMenuState sets canCheckForUpdates only when the struct exists, canCheck is set, and canCheck returns true. perform(checkForUpdates) calls check only when it is present. There is also a public updateActions() getter. AppServices is the composition root and builds the model, and it sets none of this up, so the item stays off. The pair of closures is indirection with nothing using it.

I'll have AppServices own a SoftwareUpdater that takes the defaults and a QtUpdatePrompts. The model will hold a plain SoftwareUpdater pointer, passed in with setUpdater, and will call canCheckForUpdates and checkForUpdates on it directly. The menu state reduces to a null check plus one call. The model gets a forward declaration and does not own the pointer. That makes lifetime matter. In AppServices, members tear down bottom to top and model_ comes last, so I declare updater_ just before model_. The updater is then destroyed after the model that reads it. I'll record this in the ownership comment and in the setter's comment, which says the updater must outlive the model. The updater can be built after the model because it is only read when the menu is shown or a command runs. The updateActions() getter goes away; any remaining caller still needs a look.

A null updater still leaves the item disabled and makes the command a no-op, so tests or shells without an updater behave as before. A test should cover three things: the menu state is disabled with no updater; with an updater, it follows canCheckForUpdates; and perform(checkForUpdates) calls checkForUpdates.